When hunting, counting the parts of every loaded name into the vocabulary happens on the loading thread, right after the load. The passes that need the table wait for it to finish. The count should run alongside those passes so a hunt run finishes sooner.

Today the loading thread's callback calls LoadNameLists and then, if a vocabulary is set, runs CountTableParts inline. FinishListLoad waits for the whole task, so every pass that needs the table also waits for the part count. Once the load returns, the table is only read, so counting can run beside the passes safely. I start the count as a second BackgroundTask, `count`, stored in ListLoad. The loading thread starts it, and the callback gets the ListLoad back through its argument. This is better than moving the count into Run after FinishListLoad, because that would just move the wait to the main thread.

There is a side effect. The vocabulary now belongs to the counting thread until someone joins it. So I add FinishVocabularyCount. It first waits for the load, because that is what guarantees the count was started, and then joins `count`. Run must call it before ReadWordsFrom touches the hunt. The comments in Run and the header need updating to match. A test should check that the vocabulary counts are identical to those from the inline count, and that a failed read leaves the count unstarted so the join returns harmlessly. That second point depends on how FinishBackground treats a task that was never started, and I still need to check that.